Several simulator sources no longer match what the project's formatter produces. The identity field table, the integer parser, the `set` command handling, the system unit's report switch and the server code all have long or packed lines and one-line function bodies. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a format check would flag them. The wanted result is that these files come out exactly as the formatter leaves them, with no change to behaviour, messages or the order of table entries.

The identity field table in `Fields()` mixes layouts today. Some entries sit on one line. Others pack the kind, the `nullptr` text pointer and the integer member pointer onto a line after the key/help pair, wrapping wherever the line fills up. `IsIdentityKey` is a one-line function. The `std::from_chars` call in `ParseInt32` runs past the column limit, and so does the single-line `if (!v.ok()) return ...` in `SetIdentityField`. None of this is wrong at runtime. It just is not what the formatter emits, so the next person to format the file gets a noisy diff.

The cause is probably that these lines were written or edited by hand, before or without the formatter's configuration. The files involved are the identity header with its aligned trailing comments, the system unit's `reportPayload` switch with cases packed onto one line, the control-command parser, and the server. So I plan to reformat all of them together. I will not touch them one at a time as they come up in later work. Doing it in one change keeps later behaviour changes readable.

I could hand-tune the table so each entry fits its own aesthetic. I would rather take the formatter's output as is. When a braced entry does not fit on one line, that output puts each element on its own line. That is more vertical, but it is what the tool settles on, and it stays stable. Short entries such as "protocol" and "sys-version" still fit and stay on one line. Function bodies go onto their own lines. Over-long conditions and calls break after `=` or before the statement body.

A few spots need a second look, not blind trust. In the server, `struct sigaction sa{}` becomes `struct sigaction sa {}`. That looks odd, but it is probably how the formatter treats an elaborated type specifier with braces, and it does not change the meaning. In the control-command parser, the out-of-range message for an oversized burst gets re-wrapped. I need to check that the string pieces and `std::to_string` calls concatenate in the same order. The same goes for the `InvalidArgument` messages in `SetIdentityField` and `Int`, where only the line break moves. In `reportPayload`, every case keeps its write and its `break`. The `default` still returns `std::nullopt`.

Nothing else should need to change. No identifiers, signatures, defaults or table entries move. The order of `Fields()` matters if the option help is generated from it, and it stays the same. The member defaults in `SystemIdentity`, such as `apertureType = 1` and `dataInitialized = 1`, stay untouched; only the comment columns shift. If the project has a format-check target or CI step, it should pass for these files afterwards. Other files may still be out of step, and that needs a separate look.

For tests, nothing new is needed for behaviour. The existing tests for identity keys, integer parsing, control-command parsing and system reports should pass without edits, and that is what shows the change is purely cosmetic. I will run them anyway, paying attention to any test that compares error-message text, such as "not an integer" or the burst size message. Running the formatter a second time over these files should produce no further changes.